The test sources, and probably other sources alongside them, do not follow the project's formatting rules. Some lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not choose. The access specifier in a test fake is indented wrongly. Running the formatter on these files therefore produces a large, noisy rewrite. The files should match what the formatter emits, so that later changes carry only real edits and formatting checks pass cleanly.

The link command tests now lay out their expected byte sequences by hand. In the read-memory test, pairs like Word(0x80010000), Word(3) and Word(0), Word(0) share a line. The write-memory expectation is one long line that runs past the column limit. The Caetla detection cases are stacked one per line. None of this changes behaviour, but the formatter sees it differently. It puts each Word on its own line in the wrapped Concat list. It breaks the long EXPECT_EQ after port.written(). It packs the short Case initializers onto one line ahead of the trailing comment. I will accept the formatter's output as it is rather than argue with it through hand tweaks or formatter-off markers, because the aim is that running the tool again leaves these files unchanged.

The same pass reaches the launcher tests (the public: indent and the button table spacing), the profile tests and the tool command code. That code gets long stream and return statements wrapped. Every edit is whitespace or line breaking only. No literal, byte value, comment text or order of expected bytes changes, and I will check this with care, because these tests pin down exact wire traffic. The existing tests should build and pass exactly as they do now. No new test is needed. The proof is that the formatter reports nothing left to change.